Loading a point file that has a text column, such as a well name next to X, Y, Z and an amplitude, fails today with a "not a number" error, so well or top lists cannot be shown at all. Only the coordinates should have to be numbers. Any other column may hold text and should be kept. The first such column should name the points, and numeric columns should still colour them.

At present PointTable holds only numeric columns. When it reads a file, it treats the first row as a header if any field is not a number. Every later field must parse as a number, or the read fails. That means a single well name in a data row kills the load. Worse, a headerless file whose first row has a name in it would be taken as a header. So the header test should look only at the first three fields (X, Y, Z), which must be numbers in a data row. Whether an attribute column is numeric can only be decided after every row is read, so the reader has to buffer rows. A column is text if any one of its values is not a number. I keep that column's strings in a parallel texts_ vector, which stays empty for numeric columns, so is_text is simply a non-empty check.

The header now declares column(int) out of line. The name lookup should throw LookupError when asked for a text column, just as it does for an unknown name. Callers need number_names() to list the columns that can colour points, and label_column() to give the first text column or nothing. The point set's properties view and visuals must skip text columns when they take ranges, and must use the label column for names. The test should cover a file with a header and one without, where a column mixing "a" and "7" counts as text. It should check that number_names, label_column and texts give the expected results, that numeric values are kept, and that column() throws on a text column.